The report-file tests each carry their own copies of small helpers: reading and writing a file's bytes, a fresh temporary folder per test with a listing of what it holds, a write function that fails like a full disk after a set number of bytes, the list of paths where nothing can be saved, and the fork-and-drop-root code for saving as an ordinary user. Other test files carry near-identical copies, already starting to drift apart. I want these tests to use one shared set of helpers so a fix or new case lands everywhere, with every test checking exactly what it checks today.

Right now `ReportFileTest` builds its own fixture from `testing::Test`. In `SetUp` it makes a folder with `mkdtemp` under the temp directory, and in `TearDown` it removes that folder. It has a `Listing` member and keeps `dir` itself. Above the fixture sit free functions `ReadBytes` and `WriteBytes`. Further down come `FullDiskAfter`, which fails with ENOSPC once `limit` bytes are written, and `SavesAsOrdinaryUser`. When running as root, that last one forks, calls `setgid`/`setuid` to 65534 and reports back through `waitpid` and the exit status. The replace-file tests have their own `fullDiskAfter`, and one copy takes an optional call counter. Their "nowhere to create" test also repeats nearly the same path list. So the same code exists in several versions that already differ.

I'm moving all of this into the shared test support. It becomes a `test::ScratchFolder` fixture that provides `dir` and `listing`, plus `readBytes`, `writeBytes`, `fullDiskAfter`, `nowhereToSave` and `test::runAsNobody`. I'm using one fixture base rather than only pulling in free helpers, because setup, teardown and listing always go together here. `ReportFileTest` keeps only what belongs to it: `lines` from `reportTemplate()` and `oldPage`. The replace-file suites already include "scratch_folder.h" by a bare name, so they switch to the "support/" path too. The replace-file suite drops its local `fullDiskAfter`. The shared one probably needs to keep the optional counter argument, because another suite used it.

The cannot-create test depends on what `nowhereToSave` sets up. It still asserts that `dir / "folder"` stays empty and that `dir / "missing"` never appears, so the helper has to create the folder and the pipe inside `dir`. That means it should probably be a fixture member, not a free function. The self-loop link stays outside the shared list and each test adds it itself. The replace-file suite checks the loop separately with `followLinks`, while here it belongs in the list. I also need to check what the shared list contains. The replace-file version had a link to a folder, and the report version did not. Whatever ends up in it has to make `saveReport` throw "Cannot create file " plus the path, because that message assertion stays as it is.

For the ordinary-user save, I'm wrapping the attempt in one lambda that returns 0 or 1. It runs directly when not root and through `runAsNobody` when root. That helper must pass back the lambda's result and turn a failed privilege drop into something nonzero, as `_exit(2)` does now. There is one small difference. The non-root path used to catch only `std::runtime_error`, and now it catches everything. That only turns an unexpected exception into a plain false, which seems fine for a test helper.

The includes get trimmed. `sys/wait.h`, `<fstream>`, `<iterator>` and `<filesystem>` go. The `fs` alias still needs `std::filesystem`, so the shared header has to bring it in. `<unistd.h>` stays because the jerky writer calls `::write` directly, and `<sys/stat.h>` stays for the mode checks. The renamed helpers use lower camel case to match the shared names, so every call site changes spelling.

I'm adding no new assertions. What needs to hold is that every report test passes unchanged. Each save must leave only the expected names in the listing. A short write must keep `oldPage` byte for byte at every limit. The folder without write permission must still be rewritten in place as nobody. The report must keep owner uid 0.